The birth-date and calendar-month value types, along with the person and partner input records, now belong to a shared session layer instead of the report layer. That way the GUI, the command-line tool and the reports can all use them. The report's date and month parsers still refer to the old report-layer names, so they need to follow the move.

Right now ParseBirthDate splits "D.M.Y" text at its dots and builds a BirthDate from three ParseInt32 results. ParseCalendarMonth splits at the dash, rejects a missing or leading dash and a year below 1, and builds a CalendarMonth. Both refer to the types unqualified, as if they still lived in lirem::report. Those types are moving to the session namespace, so the unqualified names will probably stop resolving. I'll qualify them as session::BirthDate and session::CalendarMonth in the return types and in the constructions.

I prefer explicit qualification over a using-declaration. It matches how the option parser and the tests now write session::BirthDate, session::CalendarMonth and session::PersonInput, so it stays clear which layer owns the type. The parsing logic, its bounds and its nullopt cases stay exactly as they are. The header that declares these functions probably needs the same qualification and a session include, which I still need to check. The existing tests that use RunTool with today {2025, 9}, and the DateArgument error for bad dates, should keep passing without change.